Since ribs can be cut at a hinge line, building a rib part gives two pieces: the wing rib ahead of the cut and the control surface behind it. The wing-level tools only use the first piece. The per-rib part files, the nested sheets and the oversize check all leave the control surfaces out, so a whole wing exported this way is missing every control-surface rib. Each rib's control surface should be written into that rib's part file and nested onto the sheets with the ribs. If a control surface is too large for the sheet, the refusal should name the rib it came from.

Today `buildWingParts` calls `buildRibPart` for each rib, keeps only `*r.part` in `out.parts`, and drops `r.controlSurface`. Everything downstream works from `parts.parts` alone. `nestWingParts` nests that list. `writeWingPartFiles` writes one part per rib file. `writeWingPartSheets` looks up each `NestedPart` by `n.index` in `parts.parts`. So the control-surface piece is built and then thrown away. The fix starts in `buildWingParts`: it has to keep the second piece.

I'll keep one control-surface entry per rib, pushed next to `out.parts`, possibly empty when the rib has no hinge cut. That keeps the two lists index-aligned with the ribs, so rib i's control surface is simply entry i. On a refusal I clear it together with `out.parts`, so a refused build never leaves half-filled state behind. Putting the control surfaces straight into `parts.parts` would be simpler at first, but it breaks the rib index. `writeWingPartFiles` pairs `ribs[i]` with `parts.parts[i]`, and the refusal text uses `ribs[i]`. Keeping the two lists separate protects both.

For nesting, the ribs and their control surfaces have to go on the same sheets. So I build one combined list: all the ribs in order, then each present control surface in rib order. Next to it I keep an `owner` vector that maps every entry back to its rib index. When `nestParts` reports `tooLarge`, that index points into the combined list. I map it through `owner` before calling `ribWord`. Otherwise an oversized control surface would either index past `ribs` or name the wrong rib.

`writeWingPartSheets` receives the `NestedPart` indices into that combined list. It has to rebuild exactly the same order: ribs first, then the present control surfaces in rib order. Otherwise `n.index` picks the wrong outline. I'll leave a comment there tying the two orderings together, because nothing else enforces it. A shared helper would be tidier, but `nestWingParts` also needs the owner mapping and the sheet writer doesn't.

For the per-rib files, each file gets the wing rib plus its control surface when there is one. The guard on the control-surface list's size keeps this tolerant if it is ever shorter than `parts.parts`. Ribs without a hinge cut produce exactly the same single-part content as before. Edge cases: a wing with no cut ribs should nest and write exactly as today, since the combined list then equals `parts.parts` and `owner` is the identity. A wing where only some ribs are cut leaves gaps in the control-surface list, and both the combined list and the sheet writer must skip those gaps in the same way.

Tests should cover the following. A wing with a hinge-cut rib nests one more part than it has ribs. The sheets place the control-surface outline rather than some other rib's. A rib's part file contains both outlines. If the control surface alone is too large for the sheet, the refusal names its own rib, including when that rib is not the last one. A build refusal leaves both lists empty.